With --json, `t27ctl` watch reports its failures only as a stderr message and an exit code. This happens both when the link cannot be opened and when the link to the unit is lost mid-watch. A script reading stdout then sees the object stream stop with no explanation. When watch fails under --json, it should end with a final JSON object on stdout. That object should carry a "link" field in the same form send --json uses, or null when the unit was not identified, and an "error" field. The usage text should describe this object.

Today watch reports a failure only on stderr. `lost()` prints any pending snapshot, then writes "t27ctl: lost the link to the unit (status)" to stderr and returns `monitor_exit_lost`. In `t27ctl_monitor_watch`, a failure from `monitor_link_up(cli)` just returns its exit code, and whatever message it produces goes wherever it already goes. For a JSON consumer, stdout is the only channel it reads, so a failure looks like a truncated stream. I want the JSON line in both paths to come from `cli.failure_json(why)`, so the "link" and "error" fields match what send --json already emits. The generator's list is moving to the same fields for the same reason. That means `monitor_link_up` needs to hand back its failure text through an out-parameter. It probably also serves other monitor commands, so I need to check each caller of it before changing its signature.

In `lost()` I build the failure string once and use it for both outputs, so stderr and JSON can't drift apart. The stderr message stays as it is and the exit codes don't change. The JSON line is flushed right away, because the process exits next. A test should cover two cases under --json. When the link can't be opened, the last stdout line is a failure object with "link" null when the unit was never identified, and the exit code is 1. When the link is lost after the snapshot, the seen lines come first, then the failure object, then exit 2. Without --json, stdout should get nothing extra.